Today the image decoders (BMP, GIF, TIFF and the BMP run-length decoder) report failures as plain message strings. Callers can only show the text, so they cannot tell a truncated file from a corrupt or unsupported one without matching on wording. Failures should carry a category such as truncated, corrupt, unsupported, too large, bad signature or no image. The readable message should be kept alongside it.

Right now DecodeBmpRle returns a std::string. An empty string means success, and any other string is the reason for failure. Every failure in it is the same "truncated BMP run-length data" message, raised when the reader runs past the end of the data. That happens at the two-byte command read, at the delta's two extra bytes, and at the literal run's byte count. The count is (v + 1) / 2 bytes for RLE4 and v bytes for RLE8. The v == 1 end-of-bitmap case returns an empty value, which counts as success. The sibling BMP header, GIF LZW and TIFF layout code is moving to a status that pairs a TReadError category with the message. This decoder should match them, so that its result can flow into callers that return TCodecStatus without being converted.

I am changing the return type to TCodecStatus and tagging each of the three overrun returns as TReadError::Truncated. The message text stays the same. The bare `return {}` paths need to stay success, so a default-built TCodecStatus has to mean OK, as it already does elsewhere in these changes. The declaration in the header and the BMP pixel reader that calls this probably need updating, and any check on an empty string there must become a check on the status. Tests should confirm that clean RLE4 and RLE8 streams still decode. They should also confirm that cutting the stream short at a command, at a delta and inside a literal run each yields Truncated with the same message.